The main window only works on large screens. The colour and skeleton pictures are pinned at 940 x 440 and the 3D view can't go below that, so on a 1366 x 768 laptop the window overflows the screen and some controls can't be reached. The window should fit such a screen, less a panel. The views should shrink there, with the pictures keeping their aspect. If a larger font still doesn't fit, the window should scroll, and every control must remain reachable, uncovered and full-sized. The 1920 x 1080 layout must stay as it is.

Today the window test encodes the rigid layout. `windowGeometryAndMenu` requires `colorScrollArea` and `skeletonScrollArea` to have minimum and maximum sizes of exactly 940 x 440. It requires `glScrollArea` to have a 940 x 440 minimum and an unbounded maximum. It also requires `window->centralWidget` to be the main window's central widget itself. Those minimums are why the window cannot go below roughly two views' width. They are also why nothing can give way when a status message or a big font adds height.

I can't simply drop the fixed sizes. The pictures are labels that take whatever pixmap they hold, so a view shrinking only helps if the label stops dictating its size. The pictures also have to keep 940:440 as they shrink, or the skeleton drawing distorts. So each view goes into a wrapper, `ViewCell`, in the window code. The wrapper gives the natural size where there is room and shrinks toward a floor: half size for the pictures and narrower for the 3D view. The pictures keep their aspect and the scene fills its space. Shrinking alone still fails with a large platform font, so the window's central widget becomes a resizable scroll area around the old central widget. Scrolling is the fallback rather than the plan, and the position slider gets a minimum width so it stays usable at the smallest size.

In this file, the central-widget assertion changes. The main window's central widget must be a `QScrollArea` with `widgetResizable`, whose widget is `window->centralWidget`. The fixed-size loop shrinks to checking that the picture areas are still widget-resizable. The size expectations move into a new data-driven test.

The new test runs five rows. They cover 1920 x 1080, 1366 x 740 and the window's smallest size, each with a 10-point desktop font or the platform font. At 1920 wide the pictures must be exactly 940 x 440 and the 3D view at least that. At every size the pictures must be at least 470 wide, and their width times 440 must be within 940 of their height times 940, which allows about a pixel of rounding. The smallest size, taken as `minimumSizeHint` expanded by `minimumSize`, must fit 1366 x 740. For the 10-point and full-size rows both scroll bars must have a maximum of 0. The large-platform-font rows only skip that check; they don't demand scrolling, since fonts differ between machines.

The hardest part is proving controls are really usable, not just laid out. I collect the visible buttons, spin boxes and sliders under the central widget, plus `glScrollArea`, and expect at least 27. Each control must be no smaller than `QWidgetItem(control).minimumSize()`. After `ensureWidgetVisible` with zero margins, each must sit wholly inside the viewport. `childAt` at its centre must return it or a descendant, which catches overlap. Menu actions must lie inside the menu bar.

There are edge cases. A status message is shown first, because it adds a line below the views. The font change needs a fresh `mainDialog`, and the application font must be restored even when a check fails, so a small struct restores it in its destructor. Resizing and relayout are asynchronous, so I wait with `QTRY_COMPARE` on the size and `QTRY_VERIFY` on the central widget's width against the viewport. The new checks need the `QScrollBar`, `QStatusBar`, `QAbstractSpinBox` and `<cstdlib>` includes.